Opening a capture source is written out twice, once per system backend, and each copy does the same things: it makes the state with capture's format, copies the asked-for device name into a buffer of its own, and then connects. The two copies name that buffer differently and each defines its own 256-character limit. I want opening capture to have one shared front door, so that asking for a device or for the default output behaves identically on every system. Each backend should only do the connecting. Users should see the same messages and behaviour as today.

Today each backend has its own openCapture. On the PulseAudio side it calls startCaptureSource with sizeof(CaptureState), returns false if that fails, and copies a non-null device into state->device. It then connects, and when device is nullptr it fills that same buffer from findDefaultMonitor. The Windows side calls the same helper, sets followDefault from device == nullptr, and copies the name into state->asked. Both keep a local NAME_CHARS of 256. The only real difference between the two is where the name ends up and what it is called.

The shared code can't write the name for them because it doesn't know either state's layout. My fix is to give both states a common first member: a small struct holding the device buffer, with its size defined once as CAPTURE_NAME_CHARS next to startAudioState. The shared openCapture then makes the state using a captureStateSize that each backend exports, sets the rate, channel count and endless length, and writes the name through a cast to that struct. The empty string stands for the default. After that it calls the backend's connectCapture. The cast only works if the struct really comes first, so I'll say so in a comment on each state.

I considered two other routes. One is to keep startCaptureSource and pass the device into each backend's connect routine. That still leaves every backend copying the name into its own field, which is the duplication I want gone. The other is to put the device name on AudioSource itself. That widens a structure that every kind of source shares, just for capture's sake. The leading member keeps the name inside the capture state, where the backends already read it.

With that in place the backends simplify. PulseAudio works out followDefault from an empty name and passes state->ask.device to findDefaultMonitor, to the source lookup, to pa_stream_connect_record, to the retry lookup and to the notices. Its refuseCapture still falls back to "the default output" while the name is empty. Once the default monitor has been found, the message names the monitor, just as it does now. Windows sets followDefault the same way and uses ask.device in findNamed. Its refusal used to test the device argument and now tests followDefault, which gives the same wording. Both local NAME_CHARS become aliases of the shared constant, so other uses of them keep their size.

There is one edge case. An explicitly empty device string used to be treated as a name to look up on both systems. From now on it means the default output. I expect callers pass nullptr for the default, but I'll check that nothing passes "". A name longer than the buffer is truncated by snprintf, as it was before. On the error paths, a failure from startAudioState now returns before any name is written, and a failure inside connectCapture still goes through refuseAudio. Either way the source is closed, as before.

A test should check the following. Opening with nullptr follows the default output. Opening with a name sends exactly that name to the backend. A refusal message names the device, or "the default output" when none was given. The rate, channels and AUDIO_ENDLESS length are already set when connectCapture runs. The retry and lost-stream notices on PulseAudio still carry the resolved source name.